When a model is divided by material or group, or the selected groups are written out, the output files lose their mtllib and usemtl lines, so the pieces open without their materials. Users want a saved setting that keeps those lines in the divided files. Off by default.

Today an Operation carries the mode, keep_ratio, SelectGroups and the simplify method. OperationOf fills these from DivIndex, DietIndex and DietMethod in the Settings. DispatchFile hands only path, folder, the division kind or SelectGroups, and progress to DivideFile and WriteSelectedGroups, so the divide paths have nothing that tells them to keep material lines. I am adding a keep_materials bool to Operation, defaulting to false, and setting it when settings.KeepMaterials == 1. This follows how DietMethod maps to method. I pass the flag on to DivideFile and WriteSelectedGroups. Simplify does not take it, because the flag only concerns the divisions.

Settings needs a seventh value, KeepMaterials. It is stored as a dword, clamped, read and written like DietMethod, and it loads as 0 from older files. I also need to update the settings store tests, the fault tests, the fuzzer, the setup screenshots and the comment on OperationOf. One test should pin down that OperationOf turns the setting into keep_materials, false by default and true when the setting is 1.